The File menu can save, open, export the table as text and print, but there is no way to get the measurements into a spreadsheet. Users want to export the measurements as CSV from the window, and separately the per-series statistics as CSV. Both should use the separators their locale expects, so a spreadsheet opens the file correctly. Both should be available only when there are series to export. If the file cannot be written, the user should be told where it failed and why.

Right now AddFileCommands registers Save, Open, Copy, Export (the table's text export through ExportTable) and Print, with Copy, Export and Print gated on hasSeries. The CSV writing itself lives in the export layer (CsvExport, with a locale dialect and a file writer that reports a reason). The command-line export is gaining csv and json formats too. So the window only needs two commands that ask for a path and hand the store to WriteCsvFile. I'll use one ExportCsv(bool statistics) member rather than two near-identical handlers. The new command ids go into the file menu between Export and Print.

The flow in the view is: show the Exporting status, and build a FileDialogRequest with the CSV filter, a "*.csv" initial name, a "csv" default extension and save set. Then pass the answer through WithDefaultExtension so a bare name gets ".csv". An empty path means the user cancelled. That must write nothing and show no error, so `written` starts true and only the write can set it false. I want the wait cursor scoped to the write alone, not over the dialog or the error box. On failure, ExportFailed gets the path and the reason and goes out through Prompts().Message with an error icon. Either way the status goes back to ConnectionText(). Going through Prompts() keeps this scriptable in tests. I'll use CsvDialect::Locale() rather than a fixed dialect, since the goal is spreadsheet friendliness.

The test should check several things. Both commands are disabled with no series. After opening a file, each command writes exactly MeasurementsCsv or StatisticsCsv for the locale dialect, byte for byte. The files start with a BOM and the expected header, the ".csv" extension is appended, and no message appears. A path under a missing folder should give one "Unable to export to" message, and the status should return to "Offline".